In the main window's ribbon, a button that opens a list of commands stays clickable even when every command in its list is greyed out. The appointment button ("ระบบนัดแพทย์") is one example. When its only entry has no window to open yet, clicking the button just shows a list of entries that cannot be used. Such a button should be greyed exactly when all of its entries are, and it should come back once any entry becomes usable, for instance after the window it needs is registered.

Today TMainForm::placeCommands places each command into its ribbon group. Commands that share a sub-menu go into a QMenu hanging off a QToolButton. Each entry's action is enabled or disabled on its own, but the button that opens the menu is left alone, so it looks usable even when everything behind it is greyed. The existing test, OpensMaximisedWithCommandsWithoutWindowDisabledEverywhere, already checks the entries. It checks them before a form class is registered and again after RegisterFormClass plus a settle. It never looks at the buttons.

The fix goes at the end of placeCommands. After all commands are placed, I walk m_subMenus and find each menu's owning button through parentWidget. I enable that button if any of the menu's actions is enabled. I work from the menu's actual actions rather than keeping a separate count, so whatever decides an entry's state is the single source of truth. This assumes placeCommands runs again when a window class arrives, which the existing "reports" expectation after registration suggests. A menu whose parent is not a QToolButton is skipped. An empty menu has no enabled entries, so its button would be greyed, which seems right.

In the test, the check lambda gains a sweep over every RibbonTab, RibbonGroup and button that has a menu. It asserts that the button's enabled state equals any_of over the menu's actions, at start and again after a window arrives. I also want one concrete case. The appointment button has TWebAppointmentRequestForm as its only entry, so it should be disabled at first. After that form class is registered alongside TReportMainForm, it should become enabled.